Demand and loaded-network data are tangled together. The mode split, trip distribution, hour-factor and network-writer code reach demand state through the model and the loaded-network demand totals through run state. Ownership should be clear: each subsystem reaches its state through the context, and shared totals live with the model. This keeps the modules decoupled and easier to test on their own.

Today the purpose split's constructor binds its DemandState reference to ctx.model.demand. SplitZoneRow reads the per-purpose VehicleTripsDirect and VehicleTripsReverse totals from ctx_.run.loadedNetwork.demand. That run-state object also carries HourFractions and counts, which the hour factors, delay code and network writer use. Demand state is being moved behind a context pointer, ctx.demand. The loaded-demand totals are being lifted out of the loaded network and into the model as loadedDemand. So here I dereference ctx.demand when binding d_, and read totals from ctx_.model.loadedDemand. I also include demand_state.h directly, because the type now comes through a pointer and probably no longer arrives through the model header.

The alternative is to keep a forwarding member on the model. That would hide the move and keep the coupling, so I don't take it. The distribution code zeroes the same totals in Prepare, and both sides have to point at the same object, or the split will accumulate into a stale copy. ctx.demand must be non-null before any PurposeSplit is built. A test should check that after distribution and split, VehicleTripsDirect and VehicleTripsReverse for each purpose equal their former values, and that a missing demand pointer is caught early.